Several benchmark files each carry their own copy of the same baseline loop. It runs a select once per iteration, reads the named columns of every row, checks the row count and records the items processed. The copies differ only in which columns they read and how: as plain values, as currency or as dates. They have begun to drift in small ways, such as their error messages. I want one shared baseline that every window's benchmark uses, so the measured fills are all compared against the same bare fetch.

In this file, readRows opens the SQL with xSQLOpen for each benchmark iteration. It reads every column in journalColumns through GetValue, counts the rows, and calls SkipWithError when the count differs from kRows. It then sets items processed to iterations times rows. BM_PlainSelect and BM_Journal both call it. Other benchmark files inline nearly the same loop, and theirs also read some columns through GetCurrency or GetDate. Some use their own expected count (kItems, kMembers) and word the skip message differently.

I am moving the loop into the shared bench support, next to BenchDatabase and RunBenchmarks, as FetchAll. It takes a small struct that groups the columns by how a window reads them: values, money and dates. That way one signature covers all the callers, and each row does exactly the reads the old inline loops did. The expected count becomes a parameter, which fits every caller. The skip message becomes the single text "the rows are missing". This file's message and one other file's already read that way, so only the remaining files' messages change.

Here I delete readRows and pass {journalColumns()}, kRows, so only the values list is filled. The header needs QStringList and a forward declaration of benchmark::State. The support source needs the database header for xSQLOpen. I'll check that every caller gets the declaration, probably through the shared bench header. One thing to pin down is that a column list left empty simply skips that kind of read. The other is that a wrong row count still skips the benchmark with an error rather than reporting numbers from a partial result.